When a workspace file has an item line whose kind, colour layer number or layer number is a valid integer but lies outside the allowed values, the reader reports that the text "is not an integer". That message is wrong and misleading. The error should name the field, quote the value and give the allowed range, so that someone fixing the file by hand knows what to change.

Today `intFieldIn` parses the text with `intField`, which already throws the not-an-integer error for bad text. When the number parses but falls outside lo..hi, it calls `notAnInteger(field)` anyway. `readItemLine` does the same for a kind that `isStoredKind` rejects. So "16" as a layer number gets reported as not being an integer. The messages side is getting `msg::outOfRange(what, value, range)`, which builds "レイヤー番号 '16' は範囲外です（0～15）". I'll throw `Unreadable` with that message instead. Unparseable text still goes through `intField`'s own error, so the two cases stay separate.

`intFieldIn` needs to know which field it is checking. I'll add a `what` parameter and pass the field name from named constants for 種類, 色レイヤー番号 and レイヤー番号, rather than repeating string literals at the call sites. For the range I'll build lo～hi from the bounds with `std::to_string`, so the message follows `LayerCount`. The kind is different: its allowed set is not one range, so I'll write it as "11～19, 55, 56". That text has to be checked against `isStoredKind` and kept in step with it if the kinds ever change. Any other callers of `intFieldIn` probably need the new argument too. Tests should feed a layer of LayerCount+1, a colour layer of -1 and a kind of 20, and check the full message text. They should also check that a non-numeric field still gives the not-an-integer message.